When the router simulator is started again for a demo, writing the client settings file overwrites everything the user changed in the client, such as refresh interval and user name. I want an option to update only where the router now listens (address, service, authentication and share-link ports) in an existing file, and to keep the rest. When no file exists yet, it should still write a whole one.

Right now writeSettingsFile always calls writeClientSettings. That builds a fresh document from ClientSettings and puts it in place of the file through a temp file and rename. On every restart the ports change, so the user's own settings are lost each time. I'll add a keepClientSettings option, set by a new command-line flag. When it is set, writeSettingsFile calls a pointing function instead. The success message also has to say which of the two happened.

Patching the existing XML is better than merging values into ClientSettings, because it keeps fields the simulator doesn't model. Edge cases: if the file is missing, seed a whole one. If it can't be parsed or has no root/ConColumn, refuse and leave it untouched so the client can report the problem. A missing child such as WebDavHttpsPort gets appended. The test should pin the seeded bytes, the user values kept, the new ports, mode 0600 and a damaged file left unchanged.